RunContext is one flat bag of fields living under run/, and every routine in the project reaches straight into it for units, unit names, target history and the rest. That makes it hard to see which data is run setup, which is tables, which is input and which is solver state. The context should move to a core location and group its members by role, and all users should follow, with no change in behaviour or output.

Today TARGETINTP takes ctx.targethist directly, and TARGETOUT takes ctx.units and ctx.unitnames.ULEN2, all as top-level members of a RunContext pulled in from run/context.hpp. The context is moving to core/context.hpp and is being regrouped into sub-objects. From the call sites in the other files, units, anlctl, numconst, arrays, alloc, workdir and filenames go under run; unitnames goes under tables; curvefile goes under input; fixed_time goes under seams. In this file targethist probably belongs under state. I am keeping the old flat names out entirely rather than adding forwarding references, so that no stale access can compile and hide the old layout.

Here that means repointing the include and the three accesses. Everything else stays as it is: the kPairs clamp, the formats, and the early return when point_param is zero. Status, timing and converters also move to core, so any include of those under run/ has to follow. The read-input tests and the frame fixture also move to the new paths. Passing the existing output comparisons with output identical to before is what shows the move is faithful.